The GPIO emulator source and its tests do not match the layout that the project's code formatter produces. Trailing comments are spaced inconsistently. Continuation lines in long boolean expressions are aligned by hand. Access specifiers in the test fixture sit in a different column. Running the formatter over these files today rewrites them, which adds noise to every later change and fails any format check. I want both files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The code works. The problem is only how it is laid out. In the emulator source, trailing comments such as those on `out`, `host`, the floating-line default in `resolve` and the closing of the anonymous namespace use two spaces before `//`. The configured style wants one. In `valid_node`, the second half of the `||` expression is aligned under the first operand after `return`. The style wants a plain continuation indent instead. The argument check in `gpio_emul_shift_attach` breaks early, after the `data` bound. The formatter would pull `bits < 1 ||` onto the first line and start the next one at `bits > 64`. In the test file, `protected:` sits at column zero inside `GpioEmul`, where the style wants a small indent. Trailing comments on the `step` struct fields and the step table are padded to a wide shared column. The formatter wants tighter, per-group alignment.

I am running the formatter rather than editing by hand, because only its exact output stops the files from being rewritten again. I am applying it to the whole of both files in one pass. Fixing only the lines I happen to touch later would leave them drifting. Any other source files in the project that the formatter would also change probably deserve the same treatment, and I still need to check them.

Nothing here may change meaning. Each rewrapped condition keeps the same operands and the same order. That matters most in the `gpio_emul_shift_attach` guard, where a dropped or reordered clause would change which calls return `-EINVAL`. No new test is needed. The existing tests, including the per-step level table and the shift-register and watcher tests, should pass unchanged. Running the formatter a second time should produce no further edits.